When thumbnails are requested with orientation adjustment, a picture whose EXIF orientation turns it a quarter turn should report its original size in the turned form, height and width exchanged. At present it can still report the unturned size, so the reported size does not match the thumbnail's own shape.

In Finish, OriginalWidth and OriginalHeight come from params.SourceWidth and SourceHeight, or from the picture if those are not set. They are swapped only when AdjustOrientation is set, EXIF_Orientation is between 5 and 8, and the picture's landscape-or-portrait shape differs from the original's. By the time Finish runs, the reader has already turned the picture. The orientation value it leaves in params is probably no longer the file's 5 to 8, perhaps reset once applied. So the guard fails and the swap never happens.

I'll drop the EXIF test and rely only on the shape mismatch between the turned picture and the source size, still gated by AdjustOrientation. That is the real evidence that a turn happened. Square pictures and unturned ones keep their size because the strict comparisons agree. A near-square source could round to a shape that flips, which is worth checking. A test should cover an orientation 6 JPEG wider than tall, which must report swapped dimensions. It should also confirm that orientation 1, and requests without AdjustOrientation, keep the source size.